Under the AddressSanitizer and ThreadSanitizer builds, the innerHTML test can run out of its 10-second script time limit before the DOM node cap stops the loop. It then fails, or passes for the wrong reason. The test should check the node cap on every build type.

The test InnerHTMLAssignmentIsBoundedByTheNodeCap builds a ScriptEngine with a 10-second limit and a 16 MiB heap. It then assigns innerHTML up to 100000 times and expects evaluate() to fail. The point is that the node cap ends the script. On a normal build the cap is reached well inside 10 seconds. A sanitizer build runs many times slower, so the wall-clock limit can fire first, and then the test no longer checks the cap. I could simply raise the number to something huge, but that would also loosen the bound on normal builds. A shared factor kept in the test support header fits better: other timed tests can reuse it, and it is 10 under HX_SANITIZER_ADDRESS or HX_SANITIZER_THREAD and 1 otherwise. It is a double, so the seconds field probably has to accept a floating-point value. That still needs a look.

I multiply the 10 seconds by the factor, include the support header, and add a comment saying why. The existing assertion that evaluate() fails stays. Ideally the test would also pin down that the failure comes from the node cap and not from the timeout, perhaps by checking the error. The lines I'm changing don't show whether it already does that.